Reading a whole file currently takes however many bytes the file holds. A huge file, even a sparse one that uses no disk, can make the program try to hold all of it in memory. A rich-text document, help file, cursor file or score table of absurd length should be refused with error 75 (path/file access), not loaded, and the document already on display should be kept.

Today ReadWholeFile simply calls ReadStart with SIZE_MAX. ReadStart sizes its buffer to the file's reported size and reads it all, so an 8 GB file means an 8 GB allocation. ReadFileStart already caps the read, but it quietly truncates, and that is wrong for a whole-file reader. I'll make every caller pass its own limit, because no single cap fits all file kinds. For example, RichTextBox::LoadFile would use rtf::kLongestFile, and the score tests use 48. I'll give ReadStart a `whole` flag. When it is set, a size already over the limit closes the descriptor and raises errPathFileAccess before anything is allocated. I'll also read one byte past the limit, guarding the case where the limit is SIZE_MAX, so that a file that grows during the read is caught afterwards by checking the byte count. ReadFileStart keeps its truncating behaviour by passing false.

Every caller of ReadWholeFile has to change: the RTF load, WinHelpA, cursor loading, and the store tests. WinHelpA and cursor loading probably get their limits from other code that I still need to check. The tests should pin down three things. A file exactly at the limit reads, and so does an empty file with limit 0. A file one byte over gives 75. A sparse 8 GB file gives 75 without being read. LoadFile should also keep the current document after such a failure.